Each time a new palette is set, the GIF encoder allocates a fresh 16 MB answer table, one byte per 24-bit colour. The palette's colour counters have just been cleared to zero and are thrown away. Memory peaks higher than it needs to. A new palette should reuse its zeroed counters for its answers.

Today PaletteMapper::setPalette always builds its m_answers table with make_unique of a HugePageArray of atomic bytes, size 1 << 24, filled with zeros. ColourStatistics holds a table of exactly that shape in m_counts, and makePalette leaves it at zero. So for a new palette we keep one full zero table alive while allocating and zeroing a second. I'll give the shape a name, ColourBytes, in the huge-page header, so both sides share a type. Then setPalette takes an optional unique_ptr<ColourBytes> and moves it in when given. Without one it falls back to allocating as before, so other callers stay unchanged.

The caveat is that the handed-over table must really be all zero. m_answers probably treats zero as "not yet answered", so any leftover count would become a wrong palette index. The statistics side gives up its counters through releaseCounters after makePalette, and counts nothing more. PaletteGroups carries them in a Group's zeros field, and mapGroups passes them on only when the palette is new. A test should check that every group comes with zeros present and all-zero.